The main window's widgets sit as public members directly on the TFormZenita object, so tests and other code reach into the window's internals, such as w().cmbCidades, and pixel-exact placement tests tie everything to one fixed layout. The widgets should be reachable only through a single controls accessor on the window, and the tests should follow, so that the layout can change without breaking callers.

Right now the window-start test reads the city combo box as a bare member, w().cmbCidades, both inside the deferred check while the import window is open and after processEvents once it has closed. Other test files do the same for the menus, the check boxes and the buttons. They also check exact geometry, including the client size of 703 by 478. Once the widgets are grouped behind w().controls(), every direct access like this stops compiling. In the main-window and import-window tests, the geometry tests are dropped rather than ported, because they pin a layout that should be free to change.

In this file the only edit is to point both cmbCidades reads at w().controls().cmbCidades. The expectations stay the same: "Nenhum" and "Aracaju" while the import window is up, and then "Porto_Alegre" added after it closes. That way the test still shows that the list reloads only when the window closes. The accesses to the import form, f().edArquivo, edCidade and btIncluir, are left as they are. The form is probably not being restructured in the same way, since the other tests still reach its fields directly. The rest of the file should probably be checked for remaining bare widget accesses.